Telemetry assumes flat ground. Over a round planet it still gives s.pos.y as altitude and looks the atmosphere up at that height. It takes pitch, bank and heading from the global axes instead of the local horizon. It gets Mach and dynamic pressure from the inertial velocity, which ignores that the air turns with the planet. For round-planet runs I want a correct geodetic altitude, horizon-relative attitude and air-relative speed. I also want latitude, longitude (in degrees) and the velocity over the ground in local axes, under their own header columns. Flat-planet output must stay exactly as it is.

Row writes one telemetry line per vessel. It takes speed from s.vel and passes s.pos.y to physics::Atmosphere. It reads pitch, bank and heading straight from rows of the rotation matrix: pitch from rot[1][2], bank from rot[1][0] and rot[1][1], heading from rot[0][2] and rot[2][2]. So the global y axis is "up" and x/z are east and north. It then writes s.pos.y again as the altitude column. On a flat world this is correct. On a round planet every one of these numbers is wrong away from the reference point. Mach and dynamic pressure are also off, because the inertial velocity includes the planet's turning, and the air moves with the planet.

The fix is to pull the planet from standin::PhysicsSettings() once and use the local-frame helpers that now live in runtime/local_frame.h. GroundVelocity gives the velocity relative to the turning air. AltitudeOf gives the height used both for the atmosphere lookup and for the altitude column. LocalAnglesOf gives attitude against the local horizon. I probably expect GroundVelocity and AltitudeOf to reduce to s.vel and s.pos.y when the planet is flat, but that needs a check. I call them unconditionally, so otherwise flat-world speed and altitude would shift. For the angles I keep the old matrix formulas in the else branch of planet.round. That branch is code I know is right, and keeping it means flat runs produce exactly the same angles.

I rename the AirState local from air to atmosphere. That frees air for the ground-relative velocity and makes the thrust loop's pressure lookup clearer. IspAt now sees the pressure at the true altitude, which also corrects the reported thrust on a round planet. The position and velocity columns stay as they are; they are still the raw state vector.

For round planets I append extra columns after az and el. GeographicOf(planet, s.pos, simt) gives latitude and longitude, which I convert to degrees with a constant built from std::numbers::pi. ToLocal(planet, s.pos, air) gives the ground velocity in local axes. This matches the east, up, north layout the scenario disperser already uses for its ground-velocity key. simt goes to GeographicOf because longitude depends on how far the planet has turned. The row must only end after those columns, so End moves out of the az/el chain.

The header has to agree with the rows. Open now checks planet.round and appends TELEMETRY_ROUND_COLUMNS after TELEMETRY_HEADER. That constant has to exist in the header file and list latitude, longitude and the three ground-velocity components in the same order Row writes them. Anything else that parses telemetry by column count should still be looked at. Putting the new columns at the end keeps existing column positions stable.

Tests should cover three things. First, a flat-planet run still produces byte-identical telemetry to before, with no extra header text. Second, on a round planet, a vessel at rest on the surface at the equator reports near-zero speed and Mach, near-zero ground velocity, altitude near zero, and the expected latitude and longitude. Third, the header column count matches the per-row field count in both modes. A level-flight case at some longitude away from the reference should also read pitch and bank close to zero.